The continuous and categorical streaming drift detectors each carry their own copy of the multi-metric scoring loop. Both copies prepare the stream once, decaying it when decay mode is on, and then score each requested metric against the baseline histogram. The only difference between them is the bin kind. Two copies can drift apart, for example by decaying twice or checking emptiness differently. I want one shared path, so that both detectors are guaranteed to score identically. Results and error behaviour should stay exactly as they are now.

Today `StreamingContinuousDataDrift::compute_drift_multiple` and `StreamingCategoricalDataDrift::compute_drift_multiple` have the same body. Each reserves an output vector sized to `types`. Each calls `state_.prepare_computation()` once through `LUMETRA_TRY`, which does the emptiness check and, in decay mode, one decay step; an error returns before any metric is computed. Each then loops over the requested types in order, calling `global_compute_drift` with the baseline histogram, `state_.runtime_bins()`, the prepared total, the type, and a hard-coded `BinKind`. The one real difference is `Continuous` versus `Categorical`.

I'll put a free function, `stream_scores`, in an anonymous namespace just above the continuous method. It takes the `StreamState` by reference, the baseline histogram as a const vector reference, the span of types and the `BinKind`. Both methods then just forward to it. The function needs a mutable state reference because `prepare_computation` may decay the stream. I'm using a file-local helper instead of a shared base-class method because the two detectors keep separate baseline objects; passing in the state and the histogram avoids touching class layouts or headers. The helper has to be defined before the continuous method, since the categorical one comes later in the file and depends on it too.

Edge cases stay as they are. An empty request still yields an empty vector after preparation, and an empty stream still surfaces the `prepare_computation` error. I still need to confirm that `StreamState` and `BinKind` are visible by those names at that point in the file. Tests should check, for both detectors, that the scores come back in request order and match the single-metric results. They should also confirm that with decay on, a multi-metric call decays exactly once. Finally, they should check that an empty stream returns the error.